The simulated host can only be used by loading the plug-in and opening its views. I want it to answer three questions and exit without loading anything. The first is the checkout route the large view shows for a given remaining score. The second is the full route table from 2 to 170. The third is whether a settings file has problems. These let scripts and testers check routes and settings files quickly.

The host options struct today holds the view, screenshot, help and list switches, and every run but --help or a bad command line goes on to load the plug-in. The large view's checkout table already exists as a lookup returning a route or null, so the host can answer route queries itself. I will add fields to host_options for a given checkout score, for the table request, and for a settings path. --checkout accepts any 32-bit integer, so a negative score is valid input and simply prints "none". Two pure helpers return a single line and the table text. That keeps formatting testable without Windows. The run path marks these switches headless and returns before the plug-in is loaded. --check-settings has its own exit codes, documented in the usage text.

Tests should check parsing of a negative score and of a path containing a space. They should check that 170 gives "T20 T20 BULL", 169 gives "none", and the table starts with "2: D1". The table should have exactly 169 lines. Refusal messages for a missing value, for "T20", and for an empty settings path also need checking.